A running `tivel serve` gives no sign of which build it is. Operators who scrape `/metrics` cannot tell which version and source revision answered. The metrics should report the build's version and revision, so a deployment can be checked against what was meant to ship.

Today the `/metrics` route calls `metrics.text(workers, busy.load())`, so the text holds worker and busy counts and nothing about the build. `ServeOptions` has no place for a version or revision, so the server cannot know them. I add `version` and `revision` strings to `ServeOptions` and pass them into `metrics.text`. That keeps the server from reaching into build globals directly, so a test or an embedder can set them. The metrics text then carries a Prometheus-style info gauge, `tivel_build_info{version="...",revision="..."} 1`. The serve command probably has to fill both fields from `buildVersion()` and `buildRevision()`, and I still need to check that the metrics formatter escapes any label value with a quote in it.

In the serve command test I include the version header. While the server is up, I request `/metrics` with the bearer token. I check that the body contains the exact line built from `buildVersion()` and `buildRevision()`, and on failure I print the body. Checking the exact line pins down the label order, the quoting and the value 1, and it shows the real command wiring and not just the formatter.